In the users form's privileges grid, the activity column is sized for the short stored word. It shows the much longer description instead, so long activity names are cut off in the column and in the dropped-down pick list. Every activity should be fully readable in both places.

In privilegeFields, the Word field gets the display label "Činnosť" and an OnGetText handler. When QActions is active, that handler looks up RDB_DESCRIPTION for the word and shows it in place of the word itself. The field's DisplayWidth still comes from the word, though. The column and probably the pick list's combo take their width from it, so descriptions get truncated. Rather than hard-coding a wider number, I take the current DisplayWidth as a floor and widen it to the longest description in ModuleWords(), counted in characters. That tracks whatever modules exist. It needs <algorithm> for std::max.

Character count is a proxy for pixels, so the test should measure in the grid's font metrics. The test adds a user, inserts a privilege row and types into the activity cell. It should check that the column width and the dropped-down list's viewport (the list's inner area, without scroll bar and frame) are at least as wide as the widest description. After cancelling, it should check that no privilege row was saved.